Pavlune can only be set up from the command line. Someone who always starts it the same way, say on another port, full screen or with a snapshot file, has to retype those options every time. Each long option should also be settable in a per-user configuration file under the XDG config directory, and the command line should still override it. `--help` should also print the bare program name rather than the build path, because its output feeds the manual page.

At the moment `main` hands argv to `ParseOptions` and starts a `QApplication` with the arguments that were not ours. Afterwards it calls `LeftOverArgument` and rejects whatever Qt did not consume as an unknown option. It also passes the full `argv[0]` into the help text, so a build path ends up in the usage line and from there in the manual page. I want the parser to read the INI file as well. Its path comes from `ConfigFilePath`, and `ParseOptions` takes it as a second argument. This has to happen before any application object exists, so that `--help` and `--version` still work with no display server. Reading the file through Qt's settings classes after `QApplication` starts would break that. Since `qtArgs` will hold only Qt's own options, the parser probably now rejects an unknown option itself. That makes the leftover check after `QApplication` redundant, and I take it out. For the program name, `std::filesystem::path(argv[0]).filename()` drops the directory.

Edge cases: an empty path, or a file that does not exist, reads nothing. A switch in the file is written as true or false. A bad value in the file must give one error line, just as a bad value on the command line does. The display tests have to point `XDG_CONFIG_HOME` at scratch space so the tester's own settings never leak in. The tests should pin down `-v` and `-h`, the new `--snapshot=FILE` help form, the default port shown in help, the wording for a missing value, and that `--frobnicate` is still refused.